When a project file is loaded, a path value such as a data file location containing blanks (for example "/data/My Scans/run 1.xdd") is not read back whole. It should be read to the end of its line. An empty path must also not swallow the next record.

Project records are written as "name parent value", one per line, and path_and_name_3::write_for_project puts the path text out verbatim with put_chars. The read side for this class relies on whatever read_for_project it inherits, which probably reads a whitespace-delimited token. That breaks a path containing spaces. When the path is written as nothing, a token reader that skips whitespace would probably take the next record's name as the value. I want path_and_name_3 to override read_for_project so that it takes the rest of the line, blanks included.

Reading character by character until '\n' or at_end keeps an empty value empty and leaves the stream at the next record. I'll trim trailing '\r' and spaces so CRLF files and padding don't end up in the path. Leading blanks are kept. Then I call set_text and return true. The header needs the override declaration. Tests should cover a path with blanks followed by a "next" line, and an empty path followed by another record that still loads correctly.